Product search matches Code and Name with a plain LIKE. Whether a product stored in capitals, or with full-width, Greek or Cyrillic letters, is found therefore depends on the database's own case rules. Search should find products regardless of letter case, the way the rest of the program compares texts, and it should trim input the way other fields do.

Today SearchProducts trims the input with QString::trimmed, wraps it in percent signs and binds it to "Code like ?" and "Name like ?". Whether that ignores case is left to the server and its collation, so a product stored in capitals, or written with letters outside A to Z, may be missed. Elsewhere the program is moving to one shared rule: lowering both sides on the server, through TextMatch. I use TextMatch::MatchesPattern for both columns. The pattern stays bound as the user typed it, because lowering it in the program would fold fewer letters than the server does. The trimming goes through MyHelper::TrimBlanks, so search input is cleaned like other input.

The %-wrapping, the "or" between the columns, the empty-text case with no where clause and the order by stay as they are. Any other search or picker that still uses a bare LIKE probably needs the same treatment. A test should store a product with capital or non-ASCII capital letters and find it by a lower-case fragment of either Code or Name.